Prepared SQLite statements are owned as raw handles throughout the ODBC layer and the storage code, with sqlite3_finalize called by hand in destructors, error paths and replacement sites. Every place that swaps one statement for another, or bails out after a failed check, has to remember to finalize the old handle, and a missed path leaks a statement. We want statement lifetime handled in one place, so that replacing, discarding or failing to prepare a statement cannot leak or double-finalize. Behaviour, error reporting and cursor semantics should stay the same.

Right now a Program holds a vector of raw sqlite3_stmt pointers, and its destructor walks them and finalizes each non-null one. compile calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, finalizes on failure and then calls failSqlite. analyseQuery prepares a rewritten query that carries an extra _rowid_ column. If the rewrite turns out unusable, it finalizes that statement; if it is usable, it finalizes the old stmts[0] and stores the new one. prepareReread returns nullptr or a raw handle, and that handle goes into KeysetResult. prepareStatement finalizes stmts[0] by hand when literal rewriting produces a different statement. Each of these steps is correct on its own, but every one of them is a place where ownership is tracked by hand.

The storage side already has a small RAII Stmt class in an anonymous namespace. It holds rc, get, bind, step and the column readers. I'm promoting it to a shared kxstore::Statement type that is movable and can be default-constructed empty. I'm also giving its constructor prepare flags, so it can do the persistent prepare that the ODBC code and the connection and cursor caches use. I'd rather reuse that type than write a second unique_ptr-with-deleter wrapper just for the driver. The catalogue code, Connection::prepare and Cursor::stmt can then all hold the same type in their maps. Connection also needs to become non-copyable, and its stmts map has to be cleared before sqlite3_close_v2, so statements are finalized before the database closes.

In this file, Program::stmts becomes a vector of kxstore::Statement, and the hand-written destructor goes away. compile constructs a Statement and checks st.rc(); on error it still calls failSqlite, and the destructor finalizes whatever was prepared. analyseQuery keeps its validity test: rc OK, column count n + 1, and the same bind parameter count. It simply returns when the test fails, and otherwise move-assigns the new statement into stmts[0], which finalizes the old one. prepareReread returns an empty Statement where it used to return nullptr. openResult checks prepared() and moves the statement into KeysetResult, so KeysetResult's constructor must take a Statement by value. ensurePrepared tests prepared() instead of null. The call sites that only need the raw handle (bindPart, openResult, runParts, describeColumns, executeStatement, closeCursor's reset loop) use get(). In prepareStatement, the vector is cleared and then resized, because assign with a value would need copies. In the literal-rewrite branch, move-assignment now does the finalizing.

There are a few edge cases. A failed prepare can leave a null handle while rc is still an error, so the early return in analyseQuery tests rc before it calls sqlite3_column_count. The keyset path then relies on prepared() being false so it falls back to static, and that matches the old null check. Move-assigning into stmts[0] while a raw pointer copy `st` is still alive in analyseQuery is fine, because st is not used after the assignment.

Cursor::stmt's eviction loop compares i->second.get() against walker.st and live before it erases, and erasing now finalizes the statement. dropStatements resets insertStmt by assigning an empty Statement.

For tests, I'd prepare and execute a single-table SELECT with a keyset cursor, to cover the rowid rewrite and the reread statement. I'd also run a query whose column is an expression, so the reread is not prepared and the 01S02 warning still fires. Beyond that: a multi-part batch, so the lazy ensurePrepared path runs; a statement whose literals get rewritten; and a failed prepare that still reports the SQLite error. Running under a leak checker, and closing connections after all of these, should show no leaked statements and no close failing with SQLITE_BUSY.